The CO2 adjustment fault tests for class 3 and class 5 units run as one test per class and per request, and each one works through all five faults in turn. The cases are slow, so each of these tests takes a long time and the tests cannot spread out well when run side by side. A failure also shows up only as a trace inside a larger test. Each combination of class, request and fault should be its own test with a readable name, so they run in parallel and a failure or filter names exactly one case.

Today `co2Table<Unit>(request)` takes one entry from `Co2<Unit>::requests()` and loops over the five faults. It calls `co2Case<Unit>(f, at, request > 0)` for each and labels each iteration with a `SCOPED_TRACE` that reads "at the <request name>, <fault name>". Eight hand-written `TEST`s call it with requests 0 to 3 for `SimKX3117Unit` and `SimKX3166Unit`. So the smallest unit the runner can schedule is a whole request with five faults in a row. That is what limits how far they can run side by side. The same fault list is also written out by hand in the voltage test.

The unit I want the runner to see is one fault at one request for one class. Writing forty `TEST` macros by hand would work, but it is tedious and easy to get wrong. A value-parameterised suite fits better. I'll use a small parameter struct holding the request index and the fault. A generator builds every pair from the request count and a shared `kFaults` array, and the voltage loop can use that array too. There is one `TestWithParam` fixture per class, since the unit type is a template argument and cannot be a runtime parameter. Each fixture gets a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of the generated list. I'll keep `CalibrationFaults` as the instantiation prefix so filters on that name still find them. The body stays `co2Case<Unit>(fault, requests().at(request), request > 0)`, so the "past stabilisation" flag keeps its current meaning.

The trace label goes away, so the information has to move into the test name and the parameter printout. A `PrintTo` overload for the struct keeps the old "at the …, …" wording in failure output. A name generator turns the request name and the fault name into CamelCase joined by an underscore, for example "switch-off" and "answer lost" become "SwitchOff_AnswerLost". Test names must contain only letters, digits and underscores, so the converter drops spaces and hyphens and capitalises the letter that follows. The `toupper` call goes through `unsigned char` to avoid undefined behaviour on unusual characters. The fault names are all plain lowercase words, so the five names come out distinct. The request names probably do too, but I should check, because googletest rejects duplicate parameter names.

One edge needs a look. The generator, `PrintTo` and the name function all read the request list from `Co2<SimKX3117Unit>`, but the class 5 suite uses the same list. That is only right if `Co2<SimKX3166Unit>::requests()` has the same length and names in the same order. The old tests used indices 0 to 3 for both classes, which suggests it does, but I should confirm it. The test body itself still indexes the correct class's list with `.at()`, so a shorter class 5 list would fail loudly rather than test the wrong request. Also, `ValuesIn(everyCo2Fault())` runs when the tests are registered in `InitGoogleTest`, so `requests()` must be safe to call before any test runs. It probably is, if it returns a function-local static or a literal, but it is worth a look.

The new code needs `<vector>`, `<string>`, `<ostream>` and `<cctype>`. Alongside this, the service interruption tests split their CO2 runs per phase in the same spirit. There `runTable` takes a list of phases instead of a count, giving one test per phase for each class.

Checking the result means listing the tests. Each class should show one entry per request and fault, with readable, unique names. Filtering on one name should run exactly that case, and a forced failure should print the "at the …" description. The pass or fail outcome of every combination should match what the old looped tests reported.